The solution checker does not verify lexicographic objectives. For a minimizeConsecutively or maximizeConsecutively model, any objective values in the solution pass: a solution claiming [17; 3] when x = 5 is accepted, and so is a list with the wrong number of levels. A solution that states an objective value for a model with no objective also passes silently. Each level should be checked the way a single objective is: it must be determined, the count must match, and each value must agree after truncation. A mismatch should quote the value as the solution wrote it, so the log does not misstate what was claimed.

Today checkRoot only dispatches AstKind::Optimize to checkObjective, passing node->arg(0). An OptimizeConsecutively root falls through to the generic root path, so its levels are never compared with anything. The existing AbsentObjective test even records this: a lexicographic objective over x with max 20, given x = 5 and stated levels {17, 3}, verifies as Ok. Separately, if the model has no objective at all, nothing looks at solution_->objectiveValue(), so any stated levels go unchecked.

I'll pass the whole objective node to checkObjective rather than its expression. From it I build a list of levels. For Optimize that is the single argument. For OptimizeConsecutively it is each element of the array in arg(0). The existing body splits into two helpers. isDetermined checks that a level is absent, or present with no float range and intMin equal to intMax, and otherwise reports "Objective is unbound in the solution:". checkLevel does the value comparison: NaN against absent, then agrees() with truncation toward zero. I considered checking each level fully in one loop, but the order matters. Every level should be determined before the count is compared, and the count should be compared before any value, so that a size error is not hidden behind a value error from the first level. That is why it takes two passes over the levels, with the count compared between them, rather than one. The size error is reported on the array node, the same expression a message about the whole objective shows.

For the no-objective case, checkRoot sets an objectiveSeen_ flag when it meets either objective kind. After the root loop in run(), if no objective was seen and the solution states any levels, I report "Invalid objective size in the solution." with a null node. This check sits after the early returns for infeasibility and failed roots, so it only fires when everything else passed. I need to confirm that reportError accepts a null node.

The message text also changes. objectiveMessage currently formats the double with objectiveText, which may not match what the solution printed. A value like 5.9 shows the problem. I'll give it an optional written string, taken from solution_->writtenLevel(i). When that is non-null, it is quoted verbatim, and objectiveText stays the fallback. This depends on the Solution side keeping the written text per level. That needs a look, and it may need adding there. The header needs the new declarations and the flag, and the top-of-file comment should say that lexicographic objectives are checked level by level and that a model without objective takes a solution without levels. The test-side helpers probably need to compute expected levels the same way, NaN for absent.

Edge cases. A level that is absent in the model with a NaN stated value agrees. A present level with a NaN stated value reports 'absent' as incorrect. An absent level with a number stated reports that the correct value is 'absent'. Fractional stated values like 5.9 and 3.2 truncate to 5 and 3 and pass. A negative value such as -5 must not pass against 5. A huge value such as 4294967296 must not wrap into range. A lexicographic objective with a single level should accept either a number or a one-element list.

The test should replace the old lexicographic line in AbsentObjective with a table of cases run under both minimizeConsecutively and maximizeConsecutively. It should cover exact levels, truncation, an absent optional level, wrong values at each position, negative and huge values, NaN where a value is needed, and counts of one, three and zero. It should also add one unbound case, where the second level is an auxiliary variable left undecided.